The converters disagree on how far one character reaches. This file guesses a character's length from its first byte alone, while the math code counts continuation bytes. On malformed UTF-8 the two can split or join bytes differently. Every place should step over exactly one character in the same way and always stop at the end of the input.

Today this file steps over an accented argument, or over the character after a backquote in a number, using `codePointLength`. That function looks only at the lead byte: below 0xC0 means one byte, below 0xE0 two, below 0xF0 three, and anything else four. It never checks that the following bytes are continuation bytes. A stray lead byte followed by ASCII therefore swallows that ASCII as if it were part of the character. The math converter has its own `isContinuationByte` walking, so the same bytes can be cut differently there. I'm replacing both with one shared `nextCharacter(input, at)` from a new utf8_cursor header. That gives a single definition of "the next character", and the math side's overline, symbol counting and default copy can use it as well.

I keep the `std::min(end, ...)` clamp at both call sites. Here `end` can be the close of a group rather than the end of the whole string, so the shared helper alone cannot bound it. The fuzz target should pin down two things. Stepping from the start must land exactly on the input's size for arbitrary bytes. On valid UTF-8, both the number of steps and `characterCount` must equal the number of decoded code points.